The window's "copy figures" text and the command line's `measure` output should be the same report, and today they are not. The window writes "name: value" with no aligned column. The command line pads labels into a column but says "brak" when nothing was measured. It also reports the requested range, not the samples actually measured. Users comparing or pasting results should get one consistent format.

Right now the command-line `measure` builds its text inline with a `Padded` helper that lives in the CLI's anonymous namespace. For the "Odcinek" line it prints `SamplesText({range.from, range.to})`, or "brak" when `figures.count` is zero. The window's `FiguresText` builds its text a different way. It reads its own labels back, writes "Odcinek: " plus `Label1`'s text, then each name label, a single space and the value label. So the copy has no column, and its sample range comes from `span.first + figures.count`. I could patch the window to pad its labels, but then two formatters would still drift apart. Instead I'll move `Padded` into the shared figure-text code. Next to `FigureValueText` I'll add one report function that takes the measured `SampleSpan` and the texts. The CLI will call it with `{range.from, range.from + figures.count}`. The window will store the report in a `report_` member during `Measure` and return it from `FiguresText`.

Several edge cases need care. The count of zero now reads "brak próbek" in both places. Padding counts UTF-8 characters, not bytes, because the names have diacritics. A label of 18 or more characters gets one space. A test should pin down all three, plus the exact span printed when fewer samples are measured than were requested.